The export tests build their session by writing into the program's global session state: the start values, the event list and the session length. They also have to reset the whole project before every test, and the renderer pulls the session and project folder back out of those globals. Tests therefore depend on shared mutable state and on the order in which they run. Exporting cannot be exercised on a session that is not the one currently open. I want the export tests to describe each session as an ordinary value they own and hand to the renderer. No global reset should be needed, and the sound checks should stay the same.

Right now every fixture in these tests calls ResetProject in SetUp and sets SessionLength to 60000 through the global. Most tests then assign StartValues.Waves, and some add events through a free AddEvent that calls InsertEvent on the global list. A free RenderAll builds a SessionRenderer from OpenSession() and OpenProjectFolder(). The renderer already accepts a Session, so the dependency on the open project sits only in how the tests produce that Session. Nothing in the rendering itself reads the globals through these paths.

The other model tests are moving the same way. The project-file test now builds a Session and passes it to SaveProjectFile, and it compares OpenProjectFile's result with it directly. The session-state test works on a document object instead of the globals. So the export tests should hold a Session member in the fixture. The constructor sets its SessionLength to 60000, replacing the reset in SetUp, because a freshly constructed Session is already in its default state. RenderAll and AddEvent become fixture members. That lets them reach the session without arguments and keeps every test body almost word for word the same: the receiver changes, from StartValues to session.StartValues, and renderers built in a test body take session and an empty string instead of OpenSession() and OpenProjectFolder(). The alternative is to pass the session into free helpers at every call. That would clutter each test for no gain.

The project folder argument becomes an empty string. Before, after ResetProject, the open project had no file name, so the folder was probably empty anyway. The tracks used here are synthetic descriptions, made-up absolute paths, or ModelPath of a scratch file. None of them should need a folder to resolve against. If a relative path ever enters these tests, that assumption needs another look.

A few spots need care. The dither test uses a lambda that constructs a renderer; it must now capture this to see the session. The noise test changes session.StartValues.Waves between two renders. That works as long as each renderer reads the session when it is constructed, which is how the loop in RenderAll uses it. The cap test inserts an event at the minimum int32 time. It now goes into session.Events through InsertEvent's list-taking form, and the renderer should still report the cap once and hold MaxPlayingTracks tracks.

The includes follow the reorganised layout. The export header now lives under an export folder, and the rate converter in the media test sits under a device folder. The Common header that declared the globals is no longer needed, and the Session header comes in instead. The media export test gets the same treatment: its templated Export helper becomes a fixture member over a Session member, and it passes an empty folder. Other users of OpenSession and OpenProjectFolder, such as the export's UI caller, probably need updating too, and I still need to check them.

For tests, the expectations themselves stay unchanged. The binaural frequencies, the silence and level under audio off and volume, saturation at 32767, the tracks started from a later position, the left-out list, the empty stretch, and dither moving samples by at most one should all hold as before. What the rework should add is independence: each test starts from a fresh Session with no reset call, so no test can see another's events or waves, whatever the order they run in.